Right now the serial line setup sends parity bits but never checks the parity of bytes it receives. On a pseudo-terminal this gets worse: the terminal drops the parity-enable flag, so nothing on the far side can tell which parity a client picked. We want received bytes checked for parity whenever parity is in use. We also want the chosen parity, including odd versus even, to stay visible on a pseudo-terminal. The simulated meter and the meter search depend on that to tell a matching line from a wrong one.

At present CSerialIO::SetLine clears the termios and sets c_iflag to IGNBRK only. Parity goes into the cflag, but INPCK is never set, so bytes with a parity error arrive as received. One of the tests even asserts that INPCK is absent after setup. On a pseudo-terminal PARENB is cleared, so once the port is set up a peer looking at the master sees no trace of the parity. I will set INPCK exactly when parity is not zero, the way libmodbus does. A byte with a bad parity then reads as 0, the same as a framing error, and the frame fails its CRC as it would anyway. Dropping such bytes or reporting them separately would need new handling, so I am not doing that. INPCK, together with PARODD, then works as the marker the simulator reads from its side of the pseudo-terminal.

The tests need updating in two places. In the line-settings test, I loop parity over 0, 1 and 2 and read the master's termios each time. INPCK must be present only when parity is not zero, and PARODD only when parity is 1. After the loop I set Parity back to 2 so the later checks run as before. In the test that makes sure nothing another program set survives, INPCK moves out of the must-be-cleared mask. It is now asserted to be set, because that test's line uses parity.